Today the viewer can only show one set of statistics files at a time, so comparing one host or period against another means opening two windows. Users want to give further series beside the main FILEs on the command line, each a file or a directory of the same kind. This should work for the normal window, the text tables and the picture export.

The command-line parser collects positional arguments into `files` and handles valued options through the `kValueOptions` table. Each entry maps a name to a setter, and the setter reports an error such as `OptionNeedsFile`. I plan to add `--compare` as one more value option that takes a file, with a setter that appends to a new `compare` vector rather than overwriting a field. That way the option can be repeated, and it works in both the `--compare=b` and `--compare b` spellings without a separate parsing path. An empty value, as in a bare trailing `--compare` or `--compare=`, should be a BAD usage error. Compared series don't stand alone, so `--stats --compare b` with no FILE should probably also be BAD. I still need to check where the missing-FILE check runs.

The tables runner has to load each compared series the same way it loads the main one, and the kind check should carry across all of them. The menu also needs "Compare with…" and "Remove compared series" entries. This test should fix the parsing. Order is kept across repeats, and a directory argument or `-` passes through as written. `--compare` is accepted with RUN, TABLES and EXPORT. The empty and FILE-less cases come out BAD.